Reading track info from a path that is a named pipe, or a symlink to one, can hang: opening a FIFO blocks until a writer appears. Such a path should read as an empty track and fall back to "No Name", with nothing left waiting. Otherwise one stray special file in a circuits folder can stall the program.

ReadTrackInfo already falls back to "No Name" for an empty path and for a missing file. A FIFO is different. It exists, so an open-and-read path would probably block in open() waiting for a writer, and reading a symlink to a FIFO would block the same way. The reader probably needs to check the target type (following links) before opening and treat anything that is not a regular file as empty. That is better than a timeout or a non-blocking open, since the result stays plain and predictable. The game-version detection and its file facts apply the same rule, so the two readers should agree.

The test makes a FIFO under a QTemporaryDir using test::PipeGuard and adds a symlink to it with QFile::link. It checks that both paths give "No Name". The guard reports through blocked() whether any reader got stuck, so the test fails cleanly instead of hanging.